The fuzz target for the update server's file list only reads the version line and the entries. The update code now also checks whether a version is a usable time stamp, and reads the data folder a fetched ver.txt would name. Neither path is fuzzed. The target should run them on the same arbitrary bytes, so that malformed server answers are exercised there too.

Today the harness does three things. It decodes the input as the update window would. It calls updateListVersion on the whole text and throws the result away. Then it feeds the split lines to readUpdateList and checks that refused entries carry no server URL. The update window now acts on two more readers. It rejects a version unless isListVersion accepts it, which means twelve digits. It also judges a downloaded ver.txt by what verDataFolderName decodes from its third line. Both readers take text straight from the server, so both belong in the fuzzer.

The cheapest way to cover both is to reuse what the harness already builds. I pass the version string into isListVersion. I give the decoded lines to verDataFolderName as if the same bytes were a ver.txt. Input with fewer than three lines covers the empty-optional path. I add no assertions here: the unit tests pin down the expected values, such as twelve digits only, skipped groups in the decoded third line, and no result without a third line. The fuzzer only has to show these readers never crash or misbehave under sanitizers. I also widen the header comment so it mentions ver.txt.